When a script has many statements, the expression nodes kept by failed readings of earlier statements stay in memory until the whole parse ends. Memory use grows with script length even though no later statement can reuse them. Once parsing has moved past those nodes, they should be released.

Right now `read_statements` runs `statements::statement` in a loop and appends each result. It does nothing with the memo scope's kept table, which holds nodes that failed readings gave up so that a later reading at the same position can take them back. Nothing ever clears that table during a parse, so on a long script everything kept by every statement is held until the end. The top-level loop in `gather` is the only place where the position is known to be final. No rule reads behind it again. So I add a `root` flag that only `gather` sets, and after each statement I call `memo::forget_kept(ctx)`. Nested statement lists, such as blocks, pass no flag and keep their table, because an enclosing reading might still backtrack over them.

The freeing must be conservative. A read at a position can take apart what is kept one token before it, so the table is freed only when the index is past the last kept position plus one. Interpolation token lists have their own positions, which may lie ahead. Anything kept there blocks the freeing, so I need `kept_last_` and `kept_nested_` counters that `put_kept` and the new shared `take` keep up to date. Tests should check that a long script with many recoverable errors parses the same as before, including a broken call whose argument list sits right before the next statement, and a string interpolation.